When the tests run as root and the build tree sits somewhere the user nobody cannot reach, such as a checkout under root's home with mode 700, the permission tests fail for a reason that has nothing to do with the program. They should work wherever the build tree is. Where an unprivileged run truly cannot be made, they should be skipped with a clear reason instead of failing.

Today, when `unprivileged` is set and the tests run as root, `start_program` hands the root's tree to nobody, then in the child calls setgid and setuid to 65534 and executes DEM_VARNEL_EXE in place. If nobody cannot traverse the build directory, the exec fails and the permission tests report a failure that belongs to the environment. The child also keeps root's supplementary groups, so the run does not have nobody's rights only. I could ask people to move their checkout, but that is fragile. Instead, each test process copies the program into a folder under /tmp that everyone can enter, and removes it at exit. It then checks, from a child that has become nobody, that nobody can execute the copy, and the dropped run clears the supplementary groups as well.

This header needs a way for tests to ask whether unprivileged runs are possible. Here `unprivileged_unavailable()` returns an empty string or the reason they are not. A macro wraps the GTEST_SKIP, because the skip has to happen in the test body itself. The Options comment should say that nobody runs a copy it can reach. The permission tests in the fault and dialogue suites then open with the macro. As a non-root user nothing changes and nothing is skipped. If `start_program` is still asked for a drop that cannot be made, it throws rather than running the wrong binary. A test should show that a root run from an unreachable checkout either passes or skips with the reason.